When a FreeDict dictionary written in UTF-8 (Russian, Greek, Japanese and other scripts) is imported, two things come out wrong. The pronunciation is still pushed into the phonetic font's own code page, so it no longer reads as the same UTF-8 as the rest of the entry. The summary also opens with the dictionary's name passed through Windows-1252, so a name such as "ελληνικά-English" probably loses its Greek letters. In a UTF-8 dictionary, pronunciations and the summary title should keep every character exactly as the source has it. The regression test for these dictionaries should check both.

Today the import writes the pronunciation field through `pronunciation_field`, which always runs the IPA through `demodict::encode_ipa`. `format_body` does the same for IPA spans between slashes. For a Windows-1252 dictionary that is correct, because the phonetic font has its own code page. But once the builder has decided the text is UTF-8, every other byte of the entry is UTF-8, and only the IPA is recoded. For the summary, `summary_text` starts with `cp1252_to_utf8(s.reference_name)`, and `reference_name` was built with `to_cp1252_text`. Any character outside Windows-1252 in the dictionary's short name is probably already gone before the summary is written.

The fix is to make the UTF-8 flag decide the IPA encoding. In a UTF-8 dictionary the IPA bytes pass through unchanged, while control bytes and '~' still get the literal escape. The code-page path stays for Windows-1252 dictionaries. I want one helper for the display-text case that `format_body` can call, plus the flag on `pronunciation_field`, so the two paths cannot drift apart. I do not want to change `reference_name`, because it is the Windows-1252 form the program lists. A separate UTF-8 name, decoded from the same meta text, goes alongside it. Control characters in that name become spaces, and it falls back to the dictionary's file name when empty. The summary then uses this UTF-8 name.

In this test I generalise `text_at` into a function that collects the fields with a given code. The same walk over the entry then serves both the text and the pronunciation checks. Each case gains an expected pronunciation fragment in UTF-8 and the expected start of the title. The pronunciation check is a substring check on the `kPronunciationCode` fields of the looked-up head word. If the IPA were still encoded into the font's code page, the UTF-8 fragment would not be found. The title check requires the summary to begin with the name, so it uses `rfind(title, 0) == 0`. The Greek case is the one that really exercises this, and the existing "Replaced" check stays.

A separate text test should also pin down that `format_body` with utf8 set leaves IPA between slashes as UTF-8, framed by the font-switch bytes.